Tests that drive overlapped serial I/O keep repeating the same hand-written checks. They assert that a call pended with ERROR_IO_PENDING, wait on GetOverlappedResult for a call that may or may not pend, and confirm a cancelled request ended with ERROR_OPERATION_ABORTED. These are easy to get subtly wrong and give thin failure messages. We want these checks shared, each reading as one assertion, with a clear reason when it fails.

Today each test spells out the overlapped pattern inline. A queued read is checked with ASSERT_FALSE on ReadFile followed by ASSERT_EQ on GetLastError against ERROR_IO_PENDING. A write that may pend gets an if-block that checks the error and then calls GetOverlappedResult with bWait TRUE. A cancelled read needs the same kind of two-step error check. The transfer helpers ReadQueued and ReadOnEvents repeat the if-block too. When one of these fails, the output only shows a bare comparison, not what actually happened. I will put three helpers in the shared testing_support header, which is already included by these tests, and have each return ::testing::AssertionResult. Callers can then write ASSERT_TRUE(IsPending(...)), ASSERT_TRUE(Completes(...)) or EXPECT_TRUE(EndsAborted(...)), and the failure text says "completed at once", "failed with error N", "ended with error N" or "succeeded". That means the header has to include gtest.

A macro or a void helper using ASSERT_* inside was the other option. ASSERT_* in a helper only returns from that helper, so the test would carry on after a failure, and a macro hides the control flow. An AssertionResult leaves the assert-versus-expect choice to the caller. GetLastError must be read as the very first step after a FALSE return, before anything else can change it. Completes reuses IsPending, so a FALSE return without ERROR_IO_PENDING is reported and is never waited on. The existing overlapped tests and transfer helpers should move to these helpers, and their assertions should keep meaning exactly what they did before.